Scoring a page at many nearby slopes is slower than it should be. Between two close slopes only some columns move to another line. Updating the held line profile for them still costs nearly as much as summing the page afresh, so the incremental path only pays off when few columns move. When no column moves at all, the whole score is still worked out again. I want the sweep faster, and the incremental update worth using for a larger share of moved columns. Every score must stay exactly what a full recount gives, on both the AVX2 and the portable path.

Today `TSlopeScore::operator()` updates the profile in place when it already holds the same kind of lines (`held_ == banded`) and fewer than half of the inked columns move. It calls `Sum<true>` over `moved_` at `starts_` to take them out, then `Sum<false>` at `next_` to put them back. Each moved column's byte counts are therefore loaded, summed in bytes and widened to 16 bits twice: once for the subtraction and once for the addition. That doubled read is why the break-even sits at one half. The other branch zeroes the dirty range and sums every column once. Even when `moved_` comes out empty, the code still goes on to `SquaredSteps` and `EdgesGoingOn` for an unchanged profile.

A moved column adds exactly the same block of counts where it lies now as it takes out where it lay, only offset by `next_ - starts_`. So I add a `Move` that groups moved columns the way `Sum` groups them: up to the same group size, lines within `kSpread`. It also splits a run whenever the shift changes. Each group's byte sum is computed once and applied twice, subtracted at its old place and added at old place plus shift. On the scalar path that is `AddBlock<true>` and then `AddBlock<false>` on one loaded block. On AVX2 I pull the byte-sum-and-widen step out into a helper returning the low and high halves, plus a small add-or-subtract-words helper, so the sum and move kernels share them. With one read per moved column, the incremental path stays cheaper than a full recount further out, and I raise the threshold to `4 * moved < 3 * inked`. I considered calling `Sum` twice with a shared buffer, but that keeps the two passes over memory, which is the actual cost.

Once nothing uses the subtracting form, `Sum` and `SumColumns` lose their `Taken` parameter and the header comment loses the "taken from" wording. I add `last_` to keep the last score returned. When the profile holds the same kind of lines and no column moves, I return `last_` without touching anything. `last_` is only read under `held_ == banded`, and `held_` is empty before the first call, so its initial 0 is never returned. I still need to check that every other place that resets or changes the held profile or `counts_` also clears `held_`. Otherwise a stale `last_` could leak out.

Bounds need care. A group touches lines from `first + top + min(shift, 0)` to `last + top + inked + max(shift, 0)`, and `summed.From`/`To` must cover both ends so `Widen` flushes and zeroes them all. The kernels write up to a block, or a wide block, past the length at both offsets, so `wide_` must have that slack beyond the shifted end too. With a negative shift the write begins below `first + top`, which should stay in range because `next_` holds valid lines. For the 16-bit overflow guard I count each moved column once in `summed.Columns`. Its subtraction and addition are both non-negative and land on any one line at most once each, so the net change on a line is bounded by one column's count. The existing `widened` limit therefore still holds.

The flush inside the move lambda works as in `Sum`. When `summed.Columns` passes the limit I widen `From .. To` and reset the count. A final flush happens after the loop for a trailing partial group.

Tests should compare the incremental score against a fresh full sum across a sweep of slopes, for rows and for bands. They should cover columns moving up and down in the same call, runs broken by changing shifts, and `moved_` counts just under and over three quarters of the inked columns. They should include enough moved columns to force a mid-run `Widen`, and check that the AVX2 and portable kernels agree. Calling twice at the same slope, or at slopes that move no column, must return the identical value without changing the profile.